The serial backend reports to its owner through seven separate public callback members, and any code can overwrite them one at a time. The routing backend has to re-wrap every one for each inner backend. I want the notifications handed over and fired as one set. The comm-control test should then drive its fake backend the same way a real backend reports, and keep checking the same behaviour.

Today the test that checks a server's own settings taking over reaches into the fake backend and calls its public members directly: onSettingsInForce twice with the same 9600,n,8,1 answer, and onOpenFailed with a refused-connection text. Those members are going away. The backend interface is getting one Events struct with readyRead, lineEvent, deviceLost, deviceBack, openFailed, settingsInForce and notice. The owner hands it over through setEvents, and the routing backend passes that same set down to its local and network backends instead of wrapping each callback. The test has to fire events the way a backend now does, through raise with a pointer to the Events member. Probably raise skips an unset handler, so the test needs nothing extra for that.

The expectations stay as they are. A repeated identical answer gives exactly one notice, and it names COM1 (/dev/ttyS0) along with both the baud and parity mismatch. settings() reports the answered values. A failed background connect reaches onPortLost with the port name in front. Other tests that call the fake's old members need the same update.